The test helpers can only imitate a file system without unnamed files: on a thread of its own, an open with O_TMPFILE fails with EOPNOTSUPP. New files now also have to work on file systems like exFAT through FUSE, which have no hard links and no rename with flags, and copies must cope with calls such as a mode change being refused. Tests need two more helpers. One runs a step on a thread whose system behaves like such a file system. The other runs a step on a thread where one chosen system call fails with a chosen error. Other threads must not be affected.

Today RefuseUnnamedFiles builds a fixed seccomp program. It checks the architecture and allows everything on a foreign one. It loads the call number, and for openat it loads the low half of args[2] and tests the O_TMPFILE bit that is not O_DIRECTORY. A hit returns EOPNOTSUPP. Everything else is allowed. RunWithoutUnnamedFiles installs this on a fresh std::thread, so the no-new-privs bit and the filter stay with that thread, then runs the step and joins. The shape is hard-wired to one call and one argument test, so it cannot express linkat failing or renameat2 with flags failing.

The new-file code now closes a named temporary and tries linkat. If the error means there are no hard links, it falls back to renameat2 with RENAME_NOREPLACE. If that answers EINVAL, it looks for the target and then does a plain renameat. To test that path without an exFAT mount, I need a thread where openat with O_TMPFILE fails, linkat fails with EPERM, and renameat2 with any flag fails with EINVAL. I also want a blunt tool where one call number fails with one error. The copy code probably needs that, for example to make fchmod return EPERM as FAT does.

I turn the fixed array into a program built from a list of refusals. Each refusal is a call, an error, and optionally an argument index plus bits to test with JSET. The architecture prologue and the final allow stay. For each refusal I load nr and jump with JEQ: on a match I fall through, on a miss I skip that refusal's own instructions. The skip count is 1 for an unconditional refusal (just the return) and 3 with an argument test (load the argument, JSET, return). Loading the argument overwrites the accumulator, so every refusal reloads nr itself rather than relying on one load at the top. I could instead add more hand-written arrays, one per helper, but every new test would then copy the jump arithmetic. The general builder keeps that arithmetic in one place. The program becomes a std::vector, and its size goes into sock_fprog as an unsigned short.

Edge cases. Only the low 32 bits of an argument are examined, at offsetof(args) plus 8 times the index, which holds on little-endian. For renameat2 I use argument 4, its flags, with bits ~0u, so any flag in the low half refuses it, and RENAME_NOREPLACE is in that half. For an unconditional refusal the index is -1; I clamp it with std::max to 0 when computing the offset, but that offset goes unused. The error is masked with SECCOMP_RET_DATA as before. On architectures other than x86_64 and aarch64 the builder still returns false, and the thread throws a runtime_error with strerror. The message becomes generic, since the helper no longer refuses only unnamed files.

The header gains RunWithoutHardLinks and RunRefusing next to RunWithoutUnnamedFiles, whose behaviour stays the same, now through a shared RunFiltered. The hard-link helper keeps the O_TMPFILE refusal too. Otherwise the unnamed path would be taken, fail at its link, and never reach the rename fallback. The file needs <vector>. I also include <iterator>, and <algorithm> for std::max probably still needs a check.

Tests should pin down several things. Under RunWithoutHardLinks, creating a new file ends with the target holding the content, no temporary left beside it, and an existing target refused with EEXIST. An openat without O_TMPFILE, and a renameat2 without flags, must pass through the filter. A thread outside the helper must still be able to link. RunRefusing should make the named call fail with exactly the given errno.